File names on Unix paths are split in the wrong place. A name such as "/home/u/notes:2024.txt" or one holding a backslash is cut at the colon or backslash, as if they were Windows separators. The file name, folder and extension come out wrong, and so do the fresh names made when a file is already present. On an absolute Unix path only "/" should end a folder, and a colon or backslash should stay part of the name. Drive-letter paths, other paths and web addresses should split as they do today. Group names that contain these characters should then be accepted.

Today `filenamepart`, `folderpart` and `extensionpart` all cut at any character in the fixed set "/\\:". That is right for "C:\\dir\\f.txt" but wrong for "/home/u/a:b.txt": the file name comes back as "b.txt" and the folder as "/home/u/a:". `extensionpart` has the same fault. It gives no extension for "/x/a.b\\c" because it finds a backslash after the dot. `getnewnameifoldisstillhere` builds its candidates from `folderpart`, so it can join a fresh name onto a folder that was cut in the wrong place.

I choose the cut set from the path itself. A path that starts with '/' is an absolute Unix path and only cuts at "/". Every other path keeps "/\\:". That covers drive-letter paths, relative names and URLs. I thought about a compile-time choice by platform, but these functions also take Windows-style paths and web addresses as data, so the path's own shape is the better guide. The three functions all go through one small helper, so they cannot drift apart. A URL does not start with '/', so it keeps the full set. Its last segment is still its file name because "/" is a cut in every set, and I will update the comment on `exturlname` to say so. A relative Unix name such as "b/a:c" still cuts at the colon. That seems acceptable for now, but it is worth noting.

I am also sharing some helpers. The check for anything at a path, which covers folders and dangling links through `symlink_status`, is duplicated in the list-editing code. I make it a public function of the storage namespace, and list editing will call it there. Registry, folder ordering and this file each lowercase ASCII by hand, so `monextensionyest` will use the shared lowercase helper from the new text header. The group-name check in list editing can then stop rejecting '\\' and ':', because the list folder is an absolute path and those characters no longer reach outside it. It must still reject '/', '.', line breaks and NUL.

Tests should pin down these cases. `filenamepart` and `folderpart` of "/home/u/a:b\\c.txt" should give "a:b\\c.txt" and "/home/u/". `extensionpart` of "/x/a.b\\c" should give ".b\\c". For "C:\\dir\\f.txt" the file name should still be "f.txt", and `exturlname` of a web address should still give its last segment without extension. `monextensionyest` should still match case-insensitively. `getnewnameifoldisstillhere` on a taken name with a colon under an absolute folder should keep the colon in the name.